The file commands (New, Open, Save, Save As, Create Skin) work on a bare project struct plus a host interface that the main window implements. As a result they do the window's bookkeeping themselves: clearing the modified flag, setting the title, resetting the view, and copying the help-file field back before saving. Writing a template project also lives in the template chooser. That bookkeeping is easy to get out of step, and the commands cannot be tested without faking the whole window. The commands should act on the open document and ask the window only for user decisions.

Right now every command takes a SkinProject and a FileCommandHost. The host is a wide interface. It asks questions (save changes, new project choice, paths), but it also does window chores: setTitle, showProjectSettings, resetView, helpFileNameText, writeTemplateProject and reportSkinWritten. The commands keep the state consistent by hand. They set project.modified to false after each load or save. They copy the help field text into helpFileName before every save. They call setTitle with WindowTitle. NewEmptyProject even has to clear modified last, because showing the help file name marks the project dirty. Each step is a chance for the window and the project to disagree. The test double has to record titles, resets and help-field text just to check one command.

I want the commands to act on a ProjectDocument that owns the project, its path, its modified state and its undo stack. Replacing, loading and saving become single operations on it: replaceWithNew, replaceFromFile, saveTo and isModified. The title and view can then follow the document's pathChanged and changed signals instead of being driven from here. The host shrinks to DocumentPrompts, which only asks the user things, shows messages and provides the wait cursor. I could keep the host and just add a few more hooks, which is what the current shape invites. But that keeps the duplication of state between dialog and struct, and it keeps the help-field hack alive. So the document becomes the single owner. NewEmptyProject goes away, because replaceWithNew covers it.

Writing a template project does not need the window at all. It needs the theme, planTemplateProject, picturesInTheWay, writeProjectWithPictures with a KeyboardPainter, and two prompts. I'll move that body out of TemplateChooser::writeProject into a file-local helper here that uses DocumentPrompts. It keeps the same behaviour: it returns false for an unknown theme, a failed plan, a declined replace, or a list of drawing problems, and problems are shown with a Stop icon. On success ProjectNew opens the written path through OpenProjectPath as before. The chooser loses the function, and the dialog no longer needs the file-dialog or chooser includes for it.

The edge cases need some care. Save As must still adopt the new path only after the file is written. That now depends on saveTo changing path() only on success, so a thrown FileError leaves the old path and the modified state alone. ConfirmDiscard still reads modified after a Yes-save, so a failed save cancels the discard. CreateSkin no longer clears modified after writing the skin. It has already insisted on a clean, saved project before reaching that point, so the old reset looks redundant. reportSkinWritten moves onto the document, which can count the layouts itself, so only the path and size are passed. An open that fails must leave the document untouched and still show InvalidProjectMessage with the wait cursor released.

Elsewhere, the dialog creates the document and builds EditorActions on the document's undo stack. It sets the title with a modified placeholder and drives its first display through a Replace change rather than running NewEmptyProject. History and crash recovery probably need to hang off the document now instead of the dialog's own project; that still needs a look.

The tests should build a real document from a saved file and use a small fake of the prompts. For New they should check that it resets the copied layout, text colour, path and first layout name. They should also check that it asks no questions and emits exactly one pathChanged and one changed. The failed-save tests should check that both modified and the previous path survive. The help-field test and the open-then-new title test no longer fit, because the title and that field are not this code's business any more.